The transfer progress window has no visible way to stop a transfer: you have to close it or press Escape, and either way it asks the same generic "cancel the transfer?" question. It also doesn't say which port it is using. Please add a Cancel button and a line naming the operation and port, for example "Reading from COM34 (/dev/ttyUSB1)". Stopping a read loses nothing, so it should stop at once. Stopping a write leaves the radio holding a mix of two configurations, so the user should first be warned of that risk. The window must stay wide enough for its title and port line in both languages.

Today the progress window is a modal dialog with a caption row and a progress bar, and a fixed minimum width of 380. The only ways out while a transfer runs are closeEvent and reject, and both call askToCancel. That function asks MsgCancelTransfer with that message's own buttons and icon. It calls the cancel callback only if the answer is Ok and the window is still shown. The question is the same whether the transfer is a read or a write. The user never learns which port is in use.

I will add a port heading label and a Cancel button. The button gets autoDefault turned off so that Enter doesn't trigger it by accident. The window needs to know the port, so I'll add a small showPort setter that stores the port string and reruns applyLanguage. The heading text comes from the operation and the port through the link texts: reading from, writing to, or verifying against. When no port is known, the heading is empty and hidden. The button caption comes from the shared bilingual cancel caption. Whoever starts the transfer, probably the main window or link session code, has to call showPort before open. That still needs a look.

askToCancel gets a flag saying whether the button started it. A read stopped by its button goes straight to the cancel callback, because nothing on the radio changes. Everything else still asks first. A write asks the new warning question with Yes/No buttons and a warning icon. Verify counts as a write for deciding whether to ask, but it keeps the old MsgCancelTransfer question, since its write phase may already be over. I also treat Yes as agreement, not only Ok, because the new question uses Yes/No. Closing the window or pressing Escape during a read still asks as before. I'd rather not let a stray Escape kill a transfer without asking.

askToCancel now returns straight away when the window isn't shown, as well as when a question is already up. After the question it checks shown_ again, because the transfer may have finished while the dialog was open. Without that check we would cancel a transfer that has already ended.

Width: one fixed minimum can't fit both languages once a port line like "Writing to COM34 (/dev/ttyUSB1)" is present. At the end of applyLanguage, fitTitle takes the largest of the old 380, widthForTitle of the window, and the heading's size hint plus 40. It uses isVisibleTo rather than isVisible, because the window may not be on screen yet when the language is applied. The layout gains the heading at the top and a right-aligned button row at the bottom.

The existing test where the transfer ends while the question is up used Write. Writes now ask a different question, so that test should use Read to keep checking the generic question text. A new test should cover three cases: a read cancelled by the button (no question, one stop), a write answered No (one question, window still open), and a write answered Yes (one stop). It should also check the heading, the "&Cancel" caption, and the Yes/No warning style. Another test should check that the window is at least as wide as its title and port line in English and Chinese. An end-to-end radio test should cancel a real write part-way and confirm the warning text appears.